When a Dark Forces sector lists the same corner twice under two different vertex indices, it has a wall of no length between them. That room does not import cleanly today, so its openings to the neighbouring rooms are probably lost as well. Walls from a vertex back to itself are already ignored. A wall whose two ends are merely at the same point should be ignored in the same way. The room should be built with its normal walls, stay joined to its neighbours, and raise no messages. Such levels should also convert to JKL without geometry errors.

In `TConversion::Run`, once `Trace` has split the walls into closed cycles, I remove from each cycle every wall whose `V1 == V2`. That test compares vertex indices, not positions. When a level repeats a corner, for example (16, 8) stored as both vertex 2 and vertex 4, the wall from 2 to 4 has distinct indices and survives. Each cycle then keeps a wall of no length, and that probably trips `IsDegenerate` or later geometry, so the middle room is not built properly or is not joined to its neighbours.

I want a helper, `DropPointWalls`, that compares the two ends by their X and Z through `V()`, so both the self-wall and the repeated-corner wall are caught. Erasing the wall is not enough on its own. The wall after it starts at the repeated index, while the wall before it ends at the original one, so the cycle would no longer chain by index. To close it, I set the following wall's `V1` to the dropped wall's `V1`. That point is the same position, so the geometry does not change. Another option is to merge duplicate vertices across the whole sector before tracing. That would touch far more: every wall's indices, and probably the adjoin matching against neighbours. The local fix keeps the rest of the conversion as it is. I still need to check that nothing after this step relies on the original `V1` of a wall that follows a dropped one.

On the edges: when the dropped wall is last in the cycle, its successor is the first wall, so the index wraps with `k % items.size()`. If erasing leaves the cycle empty, I return before indexing. I do not advance `k` after an erase, so two point walls in a row are both dropped. A self-wall rewrites `V1` to a point it already shares, which does no harm.

The test builds three rooms with `ThreeRooms` and rewrites the middle room's walls in three shapes: the repeated corner in the middle of the list, the repeated first corner with the zero wall last, and a self-wall. For each, it checks three sectors, six surfaces in the middle room, eight in each outer room (step, opening and lintel towards the middle), exactly two adjoined middle surfaces, and no recorded messages. I also add the middle case to the check that imported levels written as JKL have no geometry error.